The rasterizer draws only Gouraud-shaded colour. The device keeps texture-stage states, textures, lights and materials, but no draw uses them. Blending, alpha test, fog, specular and colour keying are stored and ignored. Games that set textures or lights get flat vertex colour instead of the picture they asked for.

Draws should honour the texture stages and their textures, the colour-path render states and vertex lighting. A draw flagged not to be lit should stay unlit. Plain Gouraud draws should look and cost the same as they do today.

Today the rasterizer keeps only render states. It sets up the z, fill and shade defaults, and on the Gouraud path it interpolates three attributes, unless its stage hook is present. PrepareDraw has no access to the draw flags, and TransformVertices only reads and transforms vertices, so no lighting happens anywhere. The texture-stage table and its defaults live in the device, in DefaultStageState and the constructor loop, along with a FloatBits helper. The rasterizer never sees any of it.

Since the rasterizer is the one that has to act on stage states, the table and its defaults belong with it. I am moving DefaultStageState into the rasterizer's anonymous namespace. I am also seeding the render-state defaults the colour path depends on: source blend ONE, dest blend ZERO, alpha func ALWAYS, fog table end and density 1.0 stored as float bits, and perspective on. SetTextureStageState follows the device's rules: it rejects a stage at or above kTextureStageCount, state 0, and any state at or above kTextureStageStateCount. Setting ADDRESS also writes ADDRESSU and ADDRESSV, and every call is recorded when recording is on. SetTexture just stores a pointer per stage. The device then hands its textures and lighting to the rasterizer on each draw instead of keeping the state itself. That needs a look on the device side. The constants also move into the shared header.

I resolve states once per draw in PrepareShading, not per pixel, so the inner loops read plain structs. The active stages run until the first DISABLE or zero colour op, capped at kShadedStageCount. A texture with no levels counts as no texture. The coordinate set is 1 only when the low 16 bits of TEXCOORDINDEX equal 1. A non-finite LOD bias becomes 0, and any other bias is clamped to ±16. Colour keying needs both the render state and a texture that has a key. Fog only counts in linear table mode, and a non-finite start or end turns it off. Blend ONE/ZERO is just a replace, so I treat it as blending off.

The main thing to protect is cost. If there is no specular, fog, alpha test or blend, and every stage passes its colour through unchanged, then the draw is plain Gouraud. Untextured stages under MODULATE with TEXTURE and a current arg count as pass-through. In that case `shade` stays null and the existing three-attribute loops run. Otherwise the attribute count goes to kAttributeCount. Within that, I list only the attributes the colour path actually reads: diffuse always, specular only when it is added or when a stage takes the general form, and UV pairs only for sets a textured stage uses. A wide SIMD path is taken only when there is no stage hook and the SIMD helpers say they cover the state. When the hook is present, I force `shade` back to null so the hook keeps its existing behaviour.

Lighting runs per vertex during transform. It requires a lighting state, a normal in the layout, and no D3DDP_DONOTLIGHT flag, which is why PrepareDraw now takes the flags from both draw calls. The normal is turned by the world matrix because lights live in world space. The diffuse input is the vertex colour when colour-vertex is on and the vertex has one, and the material diffuse otherwise. The result overwrites the diffuse attributes.

Tests should pin down several things:
- stage-state defaults read back correctly, with out-of-range stage and state numbers rejected, and ADDRESS propagating to U and V;
- an untextured default setup renders exactly as before;
- a textured MODULATE draw shows texels;
- blend ONE/ZERO matches unblended output;
- non-finite fog bounds disable fog;
- lit draws take the material colour when colour-vertex is off;
- the DONOTLIGHT flag leaves vertex colour untouched.